An INI file with millions of empty lines costs far more memory than its size when loaded, because every line is kept as its own object. Loading, reading, writing new keys and producing the content should work for such files, with memory close to the file size, and keys around the blank runs must survive.

Today IniFile parses its input into a std::vector of Line records. Each one owns a std::string for the text, another for the ending and another for the name. Content() then rebuilds the whole file from them. For a file that is mostly line breaks, the per-line overhead dwarfs the bytes, so a few million blank lines blow up memory. Trimming the Line struct would only shrink the constant. I would rather keep the file as one std::string and scan lines on demand with ScanLine. ScanLine returns offsets and string_views into the content. FindKey, FindSection, AppendPosition and InsertLine then work on positions, and Content() just returns a reference. The line break used for new lines comes from the first break in the content, falling back to "\r\n".

Edge cases include a lone '\r' versus "\r\n", a last line without a break (InsertLine must end it first), and a missing file. The existing Flush and Modified logic still needs a look to see that it works against the raw string. The test should pin down blank runs of 4,000,000 lines around two sections: both existing keys read back, and new keys land right after each section's last non-blank line. It should compare the whole content as one boolean, so a failure doesn't print millions of lines.